When the watched adapter cannot be read (a cable pulled, a dock removed, a VPN ended, or a driver in trouble), the graph freezes on its last values instead of showing that nothing is flowing. If the adapter disappears and comes back with Auto Adapt off, the program forgets it and does not pick it up again. Users who switch between Wi-Fi, Ethernet and VPNs also want an Internet choice in the adapter menu that follows whichever interface currently carries the internet connection. The totals should stay correct through all of this, and a gone adapter should not cost more than an occasional table read.

Today `SampleTick` returns early in several places, among them: while a rescan wait counts down, when there is no selected row, and when `ReadCounters` fails. None of these paths touches the history, so the graph simply stops moving. On a failed read the countdown becomes `RESCAN_PENDING`. `Rescan` then declares the search over as soon as `ScanAdapters` lists anything or the selected row is operational. A pick whose adapter has left the table is therefore abandoned the moment any other adapter is offered. Nothing here knows about the internet route at all.

I want the measuring to say whether the pick could be measured, and the timer callback to act on that. So I move the body into `MeasureTick`, which returns true when the pick is unreadable, or gone or down while it is being looked for. `SampleTick` then appends a zero pair and repaints, which looks the same as a pulled cable. It does not touch `totalRecvKiB` or `totalSentKiB`, so nothing false is counted. The waiting ticks need to know they belong to a lost pick, so I carry a `RESCAN_LOST` bit in the countdown and return it while the counter runs. `Rescan` keeps that bit as long as something is still picked (`adapterSlot != NO_ADAPTER`). It now finishes only when the pick is measuring, or when adapters are listed and `SelectionMissing()` is false. That way a missing pick is looked for after every wait, but a failing adapter still costs only one table read per wait, not one per tick. When nothing is selected there is no pick to mourn, so I don't report lost.

For following the internet, I poll. Windows gives no route-change notification that every supported system sends, and asking which interface carries the route is a routing query, not a packet. So every `ROUTE_POLL_MS` of accumulated intervals I call `InternetInterface()`. If it names an interface other than the watched one, I call `FollowRoute`, read the new row's counters, and take baselines at once. That makes the next tick its first sample, and the totals carry on. The old interface's bytes up to this tick were already taken by this tick's reading, so nothing is lost or double counted. If there is no route, I keep the last interface. `LookAtRouteNow` primes the wait so the next tick polls. A failed read calls it, since a vanished adapter often means the route moved, and the device-change handler calls it too. The route check runs only with a window and only while following the internet.

Several other places have to change with this. `DropSelection` must keep a missing pick's check at a reserved position so it can be found when the adapter returns. `OnDeviceChange` must not cancel a search for a lost pick when Auto Adapt is off; it should only restart its wait. `StoreSelection` and `IsStoredAdapter` must stop using `adapterType` as a type filter while following, because it then marks the mode. The adapter menu gains an Internet item, which shifts where the adapter items start.

Among the edge cases: with no table at all, or a missing selection, `SelectedIfRow` gives null, and I still rescan after each wait. A call without a window must not paint. Tick times near the 32-bit wrap must still give sane elapsed times, since baselines are taken from the timer's time.

The tests should pin down several things. While reads fail, the history shows zeros. Twelve failing ticks cost at most a few `GetIfTable` calls. Recovery gives the real rate over the whole gap, not a burst. The only adapter, unplugged and plugged back with Auto Adapt off, is found by its check within about one wait, and its rise while gone is not counted. The test clock should start just below the wrap.